When several workfiles in one directory are selected and a user asks to add them to the project, the Add dialog still behaves as if only one file were involved. Its title and labels speak of a single workfile and archive, and accepting it runs the add for one file only. Users want to add a whole selection in one pass with one description: the dialog should say how many files it covers and talk about the directory, try every file, report each failure with its logfile and workfile, and show each added file in the project, as the check-in dialog does.

Today AddDialog is built around one file. The title is fixed to "Add File to Project", the workfile, archive and description labels name a single module, and accept() stores the description in the remembered state, runs one AddCommand through RunCommand with Operation::kCheckIn, and on failure shows kCreateLogfileFailed with LogfilePath() and WorkfileFullName() and then rejects. The context already carries a files list, and the shared base probably already offers IsMultiFile, FormText, RunOverFiles, RunOn, LogfilePathOf and CloseAfterRun, because the check-in, get and remove-label dialogs are moving to the same multi-file pattern. So Add should follow that pattern instead of looping on its own.

When files is not empty, the title will come from FrontText with msg::kMultiAddTitle and the file count, and FormText will pick the plural label wording. In accept(), the description is still remembered first, then the multi-file path branches off into a new AcceptForEveryFile. It takes Choices() once and, for each name, points choices.workfile at WorkfileDirectory() plus that name, runs AddCommand through RunOn, and calls Context().addedToProject(name) if it is set, so each file shows up in the project as soon as it is added. Check-in refreshes entries instead, but an add makes new project members, so the callback fits better here. The failure text uses msg::kMultiCreateLogfileFailed with LogfilePathOf(name) and the full workfile path. I pass false as the first argument of RunOverFiles, like remove-label does and unlike check-in's true. I still need to check exactly what that flag controls.

A test should check the counted title, the plural labels, that every selected file gets its own workfile path in the command, that addedToProject fires only for files that succeed, and that the single-file path works exactly as before.